With several threads, the walk's calling thread still lists every recorded directory itself. The workers only size the subtrees below the recorded level, so on trees with many recorded directories the calling thread is the bottleneck. Workers should list those directories ahead of it. Entries, totals and log lines must stay exactly the same for any thread count, and the tests should prove this when most directories are recorded.

Today the parallel walk has the calling thread lay out the recorded directories while a pool of workers sizes the subtrees below the level. I am letting workers list recorded directories ahead of the layout thread, ahead of every other waiting task. The kept listing must be replayed in the same order as if the layout thread had listed the directory itself: subdirectories, failures with their errno and step label, and capped entries. The layout thread also has to be able to take back a listing no worker has started yet. This raises the bound on open directories, and the walk's header comment needs to say so.

The data-driven test currently exercises levels 2 and 3 (and 3000 for "deep"). At those levels few directories are recorded, so the new path would barely run. I am adding a levels-9 row for every fixture. At that depth every directory of most fixtures is recorded, so workers list nearly all of them ahead of the layout thread. Each row still runs with 1, 2 and 8 threads. The test must pin down that entries, totals and log lines match the one-thread walk. This matters most for the fixtures that log failures: unreadable, vanishing, case twins and capped totals. There, replaying failures and caps in order is the delicate part.